Several test suites each carry their own copy of the same helper, which collects the messages logged under one function name, in order, from a MemoryEnvironment. The copies can drift apart. The test environment itself should answer that question, so every test asks it the same way.

The restore-runner fixture's executeMessages walks job.logLines() and keeps the message of each line whose function is "execute". The table-service fixture's messages(function) does the same against env. The runner tests have a free function messages(env, function) with the same loop. Three copies of one filter means three places to fix if LogLine or the ordering ever changes. The natural home is MemoryEnvironment, next to logLines(), logged() and countLogged(). I'll give it a const messagesOf(function) that iterates logLines(). Because logLines() copies m_log under the mutex, I don't need to lock a second time.

I'll keep executeMessages and the fixture's messages wrapper as thin forwards so their call sites don't change. The runner tests call env.messagesOf directly, and their free function goes away. Order must stay as it was logged, which the loop over the copied vector preserves. The existing assertions, for example the "Starting scan\n"/"Write complete\n" sequence and the last-message check per failure case, already pin this down.